Two command strings in the main frame have mistakes. The Create Artist Folder tooltip reads "Areate Artist Folder", which is a typo. The About command's status prompt should read "Show the program's information, version number and copyright". Users see these strings in the UI, so they should be correct and consistent.

The MainFrameTest case CommandsCarryTheirTextsShortcutsPromptsAndTooltips pins each command ID to its text, shortcut, prompt and tooltip. For ID_CREATE_ARTIST_FOLDER it currently expects the tooltip "Areate Artist Folder", which is plainly a typo. For ID_APP_ABOUT it expects the prompt "Display program information, version number and copyright". Because the test mirrors the resource strings exactly, the typo has probably been copied from the command table into the expectation, so the test has been confirming the mistake.

The real fix is in the place where these strings are defined: the command or resource table, which I still need to locate. There I correct the tooltip to "Create Artist Folder" and reword the About prompt to "Show the program's information, version number and copyright". The test then expects those exact strings. I leave the other fields, meaning the menu texts, shortcuts and "About" tooltip, unchanged. Any translation files that carry these strings probably need the same update.